Two callers each carry their own copy of the rule for getting a block: malloc for small sizes, whole huge pages for large ones. One takes the large blocks through a pool, the other maps them directly, and each frees them its own way. This logic should live in one shared place, so the size threshold and the freeing rule cannot drift apart between the two.

Today the word-block code and the frame cache each carry this logic. The word-block code returns null for size zero and uses malloc below kPLMappedBlockMinBytes. Otherwise it rounds with PLHugePageRound and takes from the KeptBlocks pool, then frees by mapped size or with std::free. The frame cache has AllocatePixels and ReleasePixels, which do the same but call PLMapBlock and PLUnmapBlock with no pool. AllocatePixels has no zero-size check, so a request of zero goes to malloc. I'll add a take and a give in the mapped-block file that take an optional pool pointer. With no pool they map and unmap directly, so both callers fit. A recorded mapped size of zero means the block came from malloc.

Returning zero in *mapped on failure or for zero bytes keeps the freeing path uniform. The give function also ignores null, so FreePixels and the flush loop can drop their own null checks. The cstdlib include moves here from both callers. Tests should pin down the following. Zero bytes gives null with mapped zero. Just below the threshold gives malloc with mapped zero. At the threshold, mapped equals the rounded length. Failure leaves mapped at zero. A block given back goes to the pool when one is passed and is unmapped when none is.